Only the merging parser reads a large JSON array in pieces on several threads. The ordinary JSON value parser still reads every array element by element on one thread, so big array documents parse no faster on multicore machines. Arrays are also only split once they reach several megabytes, in pieces of one fixed size, so mid-sized arrays never benefit. I want the ordinary parser to read large outermost arrays in parallel too, and to start doing so at smaller sizes. Results and errors must stay identical to an in-order read, and nested arrays must not start more threads.

Today `jsonArrayParser` is `arrayRule(zeroOrMoreSeparated(valueReference(), comma(), CollectElements{}))`, which reads strictly in order. The parallel path exists only in `MergedElements`, which `mergingArrayParser` uses. It parses the first element. If the rest is at least `kInPiecesFrom` (eight times `kPieceBytes`, which is 256 KiB) and starts with a lone comma, it hands the rest to `Pieces` and merges each piece's values as they arrive. Anything that does not fill a piece is then read in order. The logic is tied to merging, because the `add` lambda calls `mergedInto`.

I want one parser for both uses, parametrized by a collector. `ElementsInPieces<C>` holds the start/add/finish protocol that `zeroOrMoreSeparated` already uses, plus an `addPiece(state, vector&)` hook for a whole parsed piece. `CollectElements` gains an `addPiece` that moves each element out of the piece into its `Gathered` state. The merging side becomes a `MergeElements` collector whose state is a merged value and an `any` flag. Its `addPiece` merges from const references, since pieces always come after the first element. For moving to work, `Pieces::take` has to return a non-const pointer. The worker still frees the piece in `merged(k)`, but for the plain collector what it frees is now moved-from shells, so I'll update the comments to say "collected". I'd rather have this than two near-copies of the piece loop: the in-order tail and the fallback stay in one place.

Running the plain array parser in pieces creates a recursion risk. Workers call `elementsFilling`, which parsed with `jsonValueParser`. That used to be harmless because nested arrays were read in order. Once `jsonArrayParser` splits, any large array inside an element would start its own `Pieces` from a worker thread. So I add a separate element grammar, `elementParser`, built by `valueRule` from `elementObjectParser` (an `objectRule` over `elementReference`) and `elementArrayParser` (the old in-order `zeroOrMoreSeparated` form). `ElementsInPieces` and `elementsFilling` parse elements with it. Only an array that is not inside another array is then read in pieces, though it may still sit inside an object. Everything below it runs on the calling thread or on a single worker. This also gives the benchmark an easy single-threaded baseline: the same records wrapped in one more `[]`.

Sizing also changes. With 256 KiB pieces and a 2 MiB threshold, arrays of a few megabytes yield only a handful of pieces, and workers go idle near the end. I'll lower `kInPiecesFrom` to 256 KiB. Piece size becomes per-instance: `m_pieceBytes` is `text.size() / (8 * workers)` clamped between 32 KiB and 256 KiB. The cutter uses it both for the minimum gap between cuts and for how often it checks `m_stopping`. Clamping keeps tiny pieces from spending more on handoff than on parsing, and keeps huge inputs from growing the window's memory.

Edge cases: an empty array, or one whose first element fails, still finishes with an empty collection. The split still requires a leading comma that is a single cluster. A piece that does not fill its range still stops the piece loop, and reading resumes in order from the last good `end(k)`, so errors and depth limits (elements are parsed at the passed `depth`) behave as before. When fewer than two hardware threads exist, nothing is split. I should check that nothing else depended on `jsonValueParser` inside workers. I also need `<algorithm>` for `std::clamp`.

Tests should compare piece-parsed and in-order results for plain arrays just above 256 KiB and well beyond. They should cover arrays containing strings with commas and brackets, a malformed element deep inside a piece, a trailing comma, and a large array nested inside an array, which must match and must not spawn threads. Merging output must stay unchanged. The benchmarks should switch to `UseRealTime()`, since CPU time hides the gain from extra threads.